Several tests that run a second station as a separate process hand the turn back and forth between the test and that process. Each one does this with its own helper and threads. They could move to the existing separate-process helper, where a piece is started afresh and talks over lines, but that helper has no shared way to take turns. Each test would have to invent its own handshake word and parse the reply. A word sent to a piece that has already ended can also kill the whole test. What is wanted is one shared, named way for a piece and its test to take turns, and a way to read the piece's last word without its line break.

Today ProcesoAparte lets a test start a piece, read lines with Leer, send lines with Decir, and end it with Matar or Esperar. The piece speaks with Avisar, which writes the text plus a newline, and listens with Oir. The tests I want to move off the old Turnos helper all follow the same rhythm: the piece does a step and waits, the test does a step and lets it go on. Without a shared word, every test would hard-code its own string, compare it by hand after Leer, and handle the case where the piece said something else, usually an error. I am putting the word "turno" in one constant, kTurno. The piece uses AvisarTurno and Oir, and the test uses EsperarTurno and DarTurno. These are thin wrappers over Avisar, Leer and Decir, not a new channel, so the line protocol stays the only mechanism.

EsperarTurno returns false when the piece ended first, and also when it said something other than the turn word. In that second case the line goes into an optional otraCosa so the test can report it, which is how an error usually arrives. The final result's texto still carries the trailing newline that Avisar writes, so a dicho() accessor strips one trailing newline and gives the word as the piece said it. Tests can then compare a count or a message directly.

One edge case matters. If the piece stops early and the test then calls DarTurno, writing to the closed pipe raises SIGPIPE and kills the test process. Ignoring SIGPIPE in the ProcesoAparte constructor makes that write fail quietly instead. That should be checked against what Decir does on a failed write. Tests should pin down the alternating handshake, a piece that errors before its turn, and dicho() on the last word.